The launcher window shows whatever version is written into the bundled index.html for the browser preview. That text stays on screen until the page asks the launcher for its real version, and it stays there for good if the page never asks. The page served in the window should carry the launcher's actual version from the first paint. The browser preview should keep working as it does.

Today serve_page_asset resolves the request path, decompresses the file and, for anything ending in .html, replaces kPolicyPlaceholder with the policy. Nothing touches the version text, so the page shows whatever was baked into the build. I want the real version in the served HTML without breaking the preview. A single placeholder token like the policy one would leave the preview showing a raw token. So I'll put paired comment marks around the version text in the page and replace only what sits between them. The preview still shows its written version, and the window gets kVersion, which the scheme handler passes in as a new launcher_version argument. The header declaration, the asset_scheme caller and every test call need that argument.

The fill only runs in the HTML branch, so JavaScript that happens to contain the marks stays untouched. Every pair gets filled, including an empty one. I resume scanning after the inserted version and its end mark so a version string can't be re-matched. If a start mark has no end mark, I stop and leave the rest alone. The tests should cover text outside the marks staying as it is, several pairs, an empty pair, a trailing unclosed mark, and the JS file being left alone.